The spawner's unpacked talk data cell (an 8-byte guest block holding a bytes pointer and a size) has no typed record, so code must treat it as a bare address. I want a proper record for it, named after the concept, without changing how actors get their talk data.

Today the helper `TalkData(s, rule)` reads the rule's name address and returns 0 if it is 0. Otherwise it returns the cached or newly unpacked talk data cell for that name. `Spawner_AddActor` stores the result in `spawn.talk()`. I'm adding a `TalkData` record next to `Spawner` in the header, with `kSize` 8, `bytes()` at offset 0 and `size()` at 4. A free function with the same name in the same scope would hide the type. Every use of the struct would then need an elaborated `struct TalkData`, or it would simply conflict.

I could give the record a different name. But the other records are named after the thing itself (`Spawner`, `CharaStatus`), so I'd rather rename the function to `CachedTalkData`, which also says what it does. Its behaviour stays identical, including returning 0 for a nameless rule. I still need to check the rest of the project for other callers of the old name. A test should confirm that a spawned actor's `talk()` is unchanged, and that reading it through the new record gives the expected pointer and size.